The flight changes with the frame rate it runs at. The launch delays are counted in frames, so a winch launch starts sooner or later depending on the rate. The limit on heading change, the pitch effect of lift fields, the runway bumps and the tow plane's jitter are sized per frame. At 50 or 60 frames a second the glider turns, pitches and shakes differently than at 25. The same flight should behave the same in time at any frame rate, matching how it flies at 25 frames a second.

Today the flight model counts the winch delays in bare frames. Windenphase waits until Bildzaehler reaches Startbild + 14. The airspeed clamp holds a negative acceleration at zero until Startbild + 20. The heading clamp is 0.04·|ct| per sub-step. ThermikNickwinkel is the lift gradient divided by Framerate and clamped at 3·|Hoehenruderschritt|. The tow plane's roll and yaw jitter are added raw each sub-step. All of these values were sized for 25 frames a second, so any other rate shifts the timing and the angle per second.

I want one reference rate, kBezugsFramerate = 25, and two helpers. The first gives the number of reference frames in one current frame, which is 25/Framerate, to scale per-frame amounts. The second turns seconds into whole frames, with a minimum of 1, to replace frame-count delays. Both guard Framerate with a floor of 1. The launch frames, 0.6 s to Startbild and a further 0.56 s to a new Windenbild, are computed once at the start key instead of being added at every comparison. SetzeFliegenZurueck resets Windenbild, and the winch test fixture sets it. ThermikNickwinkel is really an offset of the angle-of-attack target, not a per-step change. So I divide it by the fixed 25 rather than by Framerate, and I scale its clamp inversely, which keeps the offset independent of the rate. Runway jitter is drawn fresh each sub-step, so it is a random walk. It therefore scales with the square root of the factor, not linearly.

The header comments need updating, because ThermikNickwinkel is no longer per sub-step and SchleppGierzittern is per frame at 25. Tests should pin down that ThermikNickwinkel equals gradient/4·Nickratenfaktor/25, and that the clamped value grows by Framerate/25. The winch test should key its first step off Windenbild.